The uninstaller wizard tests have become heavy to maintain. Every dialog's face is spelled out in a table: caption, heading, each button label, which button is the default, and whether a system menu is present. There is also a separate case just for Enter on the welcome dialog, and the RunOnce check is copied out in full wherever it is needed. I want a leaner suite. It should still check what the user reads in each dialog, that the dialog is centred, and that a screenshot is kept. It should also keep checking the end results: files removed or kept, and RunOnce left unset when the user did not go on.

Today `expect_dialog` waits for a dialog, looks it up in a static `Face` table through `face()`, and checks a lot for each one. It checks the caption string, the `IDC_HEADING` text and the body text. For each listed button it checks the label and whether its style is `BS_DEFPUSHBUTTON`. It checks that `WS_SYSMENU` is present on every dialog except the working one, then checks centring against the desktop. Finally it calls a separate `save_dialog_screenshot` helper. The wizard also has its own `EnterOnTheWelcomeCancelsAndChangesNothing` case, and `SecondStageWaitsForTheFirstToEnd` reads the RunOnce value inline.

Most of that is layout detail that shifts whenever a resource is touched, and it makes the file long. The part that matters to a user is the text each dialog shows, which the terminal host shows as well, plus the fact that the dialog appears centred and can be captured. So I'm narrowing `expect_dialog` to three things: the text under `IDC_BODY`, or under `IDC_BROWSER_TEXT` for the browsers dialog; the centring checks; and the screenshot. The screenshot code moves inline, and the note about the missing window frame moves into the function's comment. The `timeout_ms` parameter goes too and the wait becomes a fixed 20000 ms. Before dropping it I need to confirm that no caller passes a different timeout.

The expected texts become a small array indexed by `id - IDD_WELCOME`, in the same order the old table used: welcome, working, finished, browsers. That relies on those ids being consecutive in that order, just as `face()` did. For the browsers dialog I'm writing the full message out as a literal instead of calling `browser_message(true, true)`. Computing the expected value with the code under test would only compare that function with itself. The literal pins the words a user actually reads, including the indented "+" lines for Internet Explorer and Netscape.

I'm dropping the Enter-on-welcome case outright. That also gives up the default-button check, so a regression there would no longer show up in this file. I accept that as part of the trim. Without that case, the comment on the `run_once_` guard saying the Cancel case reads it no longer fits. The guard itself stays, because `SecondStageWaitsForTheFirstToEnd` still checks that the close box did not set RunOnce, and the guard restores the value afterwards. That check shrinks to a `run_once_set()` helper that reads `texts::kRunOnceUninstaller` under `texts::kRunOnceKey` in `kHkeyLocalMachine`, so the failure message now says only that the close box went on.

A few comments in `NextThroughEveryDialogRemovesThePlayerFromTheCopy` get shorter. The one that pointed to a "quiet road" RunOnce check goes, since I don't want this file vouching for a check that lives elsewhere. The working dialog's face is still checked only when it is actually seen, because whether it shows up depends on machine speed. After this, the `Face` struct, `face()` and probably some includes are unused, so they should be removed without leaving dangling references.

The remaining tests must still pin down the user-visible outcome. Each dialog's body text must match exactly, and each dialog must be centred on the desktop. A screenshot must be written for each dialog into `SX_ARTIFACT_DIR`. The second stage must not start working while the first stage sits in its welcome dialog, and closing that dialog must leave RunOnce unset. Going Next through every dialog must remove the player folder and its emptied parent while `keep.txt` survives.